After a crash, the autosaved recovery copy brings the data set back, but every change made since the last save comes back as one lump that cannot be undone. A user who recovers cannot step back to what the file held, or undo a mistake made just before the crash. After recovery, Undo and Redo should work as they did before the crash, back to the saved state where possible. When the history cannot come back, or comes back only in part, the user should get a short message saying so and why.

Today WriteRecoveryFile streams the snapshot's text and a trailer into a ".tmp" file. It ends with "* end: DATABYTES BYTES CHECKSUM", syncs, and renames the file into place. ReadRecoveryFile checks that checksum and then throws it away. The folder bookkeeping in Discard, SetAside and Orphans knows only the copy, its ".tmp" and its lock. Nothing from the edit log survives, so PutRecoveredDataInPlace can only set the file version, and the undo stack after recovery is empty.

I will keep the steps in a second file beside the copy rather than inside its trailer. The copy's format and reader stay as they are, and a failed or skipped log never costs the copy. The log is also easy to drop or set aside on its own. Its path comes from the copy's by swapping RecoveryExtension for RecoveryLogExtension. The file holds a version line and the copy's checksum. Next comes a line with Count, Current, Saved, LeftOut and the steps' byte count, then the step bytes, CR LF, and an end line with the byte total and checksum of everything before it. The version is EditHistoryVersion from the edit log, because the op layout lives there. Tying the log to the copy by checksum means ReadRecoveryFile has to keep that checksum in its result, and WriteRecoveryFile has to report it too.

Ordering matters. I write and sync the log's temp file before renaming the copy, then rename the log right after it. If the process stops between the two renames, an older log sits beside a newer copy, and the checksum catches that as OtherCopy. If renaming the copy fails, I remove the log temp but keep errno for the existing "cannot rename" message. If the log is not written, any old log file is removed as well, so a stale one never lingers. HistoryWritten in the result tells the caller what happened.

Reading must distrust the file: it may be missing, truncated, from another version, or naming another copy. Bounds must be exact. The step byte count must equal the span up to the end line, with CR LF right after it. Count, Current and Saved must lie between -1 and 1 << 30, and LeftOut must be 0 or 1. A well-formed log can still fail to fit the data. So HistoryFits replays it on a scratch list that shares the stored texts. It undoes to state 0, redoes to Count, undoes back to Current, and compares a text checksum with the copy's. Exceptions from absurd sizes count as a mismatch. Each failure maps to a status and a message. A partial history, with Saved at -1, says how many recovered changes can be undone and why the earlier ones were not kept.

The budget, RecoveryHistoryBytes, is the larger of 1 MiB and half the text memory, so logs stay small next to the copy. On restore, undoing to the saved state should count as unmodified only if the original file's stamp still matches, or if there is no original file. The folder code must clean up the new files too. Discard removes the log and its temp. SetAside moves the log to a ".kept" name, or deletes it if the move fails. Orphans treats a log temp as stray and a log without a copy as stray, and removes the log with the lock when the copy is gone.

Tests should pin down a write-and-read round trip, and a flipped byte reading as Damaged. A changed version should read as OtherVersion, and a log left beside a rewritten copy as OtherCopy. Steps that do not replay to the copy should read as Mismatch. They should also cover the message for partial history, a failed copy rename leaving no log temp, and orphan cleanup of stray logs.